When someone deletes a nutrient, the only warning they get is whether ingredients have it assigned. They are never told that formulas use it. Before the delete is confirmed, they should be told which formulas use the nutrient, listed by code, so they can see what the delete affects.

Today the nutrient catalog offers deleteNutrientQuestion and nutrientInUseQuestion. The second one covers only the case where ingredients carry the nutrient. Nothing looks at formula_propiedad, the formula detail table keyed by id_propiedad. The shared helper file is gaining formulaCodesUsing and usedInFormulasQuestion for the ingredient side, which queries formula_producto. I'll reuse those instead of writing a second query and message. Each catalog then only passes its own detail table, its key column and the item word "Nutriente", and the message wording stays the same in both places.

The helper already handles the edge cases. Codes come back distinct, trimmed and ordered. It names only the first ten and adds a "y N más" count for the rest, and it uses singular or plural wording. The header needs QStringList and the two new declarations. The window code that deletes a nutrient still needs a look: it has to call these before confirming, and probably only when the list is non-empty. A test should pin down that the right codes come back for a nutrient used in formulas, that an unused one yields an empty list, and the exact question text.